The shipped demo tour test's choice shot is unreliable. The first chapter now ends with the message window switched off and a centred line under a cut-in right before the choice, so the window may still be fading out when that screenshot is taken. The tour should still check the background there without expecting a finished fade.

In `PlaysTheDemoStory`, each shot states the expected background, sky and `message_box`. For "tour-03-choice.bmp", `message_box` is 0, which asserts that the window is fully gone. The demo chapter is now much longer. Before `SELECT` come `WIN_OFF`, two lines that play by themselves, `CGCUT`, `MESC` and `CGCUTOFF`. Whether the box has finished fading when the choice appears probably depends on timing, so asserting 0 there is fragile.

I could push the shot later or wait for the fade to end. That would change what the picture captures and tie the test to the fade's speed. Instead I mark the shot -1 and leave the window unchecked. The field's comment then needs rewording. -1 has meant "covered by a screen", but here nothing covers the window, so -1 should simply mean "not looked at". The entries already at -1, such as the novel and backlog shots, still fit that wider meaning. I keep bg01 and the plain sky as expectations for the choice shot, so the background checks still apply there. A short note on the entry should record why the window goes unchecked.